Two window-placement annoyances. First, the window does not keep the size the user gave it. After a restart it comes back at some other size, and stepping between tracks with and without audio changes it too. Second, the first time the waveform panel is floated with its float button or a double click on its title, it stays over the spot where it was docked and covers the window. It should keep the user's window size across restarts and track changes. A panel floated that way for the first time should go beside the window. A panel dragged out should stay where it is dropped.

Today `WindowMemory` records `m_dockedSize` on every window Resize while the window is visible and some followed dock is shown and docked. The first time a docked dock is shown in a run, it posts a resize back to `m_dockedSize`, if that size is valid and the layout is not `SetFixedSize`. The trouble is the ordering. As the panel lets the window grow for the dock, the layout passes through several sizes, and each one that lands while a dock counts as docked overwrites `m_dockedSize` before the restore runs. So the window is probably restored to a size the layout produced, not the one the user chose.

I want one flag, `m_sizeRestored`, that says the remembered size has been given back in this run. Resize recording waits for it, so the sizes on the way there are not taken as the user's. Recording also skips a fixed-size layout, because that size belongs to the form, not to the user. I drop the "any dock docked" test in favour of the layout constraint. The panel code changes alongside so that `fitWindow` keeps the window resizable when a track without audio takes the panel away without the user's doing. In that case the user's size should still be recorded, docked dock or not. The restore runs once per run: the posted lambda rechecks the flag, resizes only when the layout is resizable and a size is known, and then sets the flag anyway. Without that last step, a run with no remembered size or a fixed form would never start recording.

For floating, Qt leaves a dock that leaves the dock area by its button where it sat, over the window. I add a `floatedBefore` field to `Floating`. It starts as `known`, meaning the dock has floating geometry saved from a previous run, and `placeFloating` sets it whenever it places a dock. On `topLevelChanged(true)`, an `std::exchange` on that field lets only the first float through. I then post a single shot instead of moving at once, because Qt is still finishing its own undocking at that point. The dock goes through a `QPointer`, since it may be destroyed before the shot runs.

Inside the shot I check that the dock is still floating and that `QGuiApplication::mouseButtons()` is `NoButton`. A held button means a drag, and a dragged-out dock must stay where the pointer leaves it. The first float is used up either way, so a later button press does not suddenly jump the dock beside the window.

`placeFloating` gains a `beside` parameter that ignores any saved offset and size. It also uses the fallback below the window when there is no room to the right, the same path an unknown dock already takes. The screen clamping stays the same.

Tests should pin both behaviours. For size: resize the docked window, restart, open a track with audio, then one without, then the first again, and the size should stay the same each time. For floating: click `qt_dockwidget_floatbutton` and wait until the dock's frame no longer intersects the window's frame.